A remittance file left under its temporary name (for example "COBR400_1.txt.aB3dE9.gravando") should be given its final name whenever its contents are what its run recorded. Today that check only understands the digest form of the current version. A row written by an earlier version holds its digest in an older form, so such a file is never named: it is treated as altered and left under the temporary name, even though it is intact. The wanted outcome is that an untouched file is named whichever version wrote its row. A file changed in the middle must still be refused.

When `nomearArquivoGravado` decides whether a kept temporary file can take its name, it goes through `obraDoRegistro`. That function reads the open descriptor with `pread`, computes `resumoDe` over it and returns `lido == resumo`. `resumoDe` produces only the current form, the one that starts with `FormaDoResumo`. When the row holds a digest in an earlier version's form, the comparison can never succeed, so the file is reported as not the run's own and stays where it is. `temResumo`, the check for a file already under its final name, handles both cases: it branches on the prefix and otherwise calls `temResumoAnterior`, which accepts either the ends-only digest or the whole-file one. The two paths disagree about what counts as "the file recorded".

I would rather not copy that branch into `obraDoRegistro`. I'll pull it out into one helper, `conferirResumo(tamanho, resumo, lerEm)`, that both callers use. It takes the current form when the prefix matches and otherwise defers to `temResumoAnterior`. A read that ends short, which happens when the file was cut while being read, yields false in both branches, just as the old optional comparison did. `temResumo` then reduces to a call with a lambda over `arquivo.lerEm`. `obraDoRegistro` keeps its `pread` reader and its errno capture, so a real read error still returns nullopt with errno set. Only the final comparison becomes the helper's bool. The size cap checked before reading stays as it is.

There is one edge to keep in mind. The earlier "pontas" form only covers the ends of the file, so a change in the middle can't be detected under it. That is why the test has no "pontas, changed in the middle" case expecting refusal. Elsewhere, the `SobrasDeRemessa` test builds a `RemessaGravada` by aggregate initialization, and that initializer needs one more empty member. The braces around the `if (!c.pronto)` body in the existing test are only tidying.

The new test writes a file of 402 lines of 400 bytes plus CRLF under a temporary name, and a copy with one byte flipped in the middle. It then calls `nomearArquivoGravado` with five pairs of digest and contents. The current-form digest should be named with intact contents and refused with the flipped copy. The earlier ends-only digest should be named. The earlier whole-file digest should be named with intact contents and refused with the flipped copy. For each case it checks that `destino` is `Nomeado` or `Alterado`, and that exactly one of the final name and the temporary name exists afterwards.